When I tune the ATC brake options I can't see how the train was brought under a falling limit. I want each drop of the limit listed: what it fell from and to, why it fell (a lower code, the restriction switch, the selector), when the train got under the new limit, how far it overshot, when the ATC released, and which notch it used. I also want option sets compared side by side. And a train held at standstill by the stop code, or held at the limit by repeated overspeed applications, should not each read as a fresh intervention.

Today RunAnalysis holds InterventionSpan entries alongside stops and cab changes, and each brake application is one span with a Cause. A train standing on aspect 36 with the brake holding is filed as StopCode, even though nothing is over the limit. A train hovering at a limit that applies the overspeed brake again and again gives a run of separate Overspeed spans. I'm adding HeldByStopCode and HeldAtLimit as causes. I'm also adding an Applications count to InterventionSpan, defaulting to 1, so that repeated applications with no change of limit between them can merge into one span that keeps its count. I prefer merging over dropping the repeats.

For the braking view I'm adding a separate Braking vector of BrakingRow, rather than stretching InterventionSpan, because a drop of the limit is a different event. It may need no intervention at all, and it needs the limit before and after plus the reason. UnderLimit and Released are optional because a run can end before either happens. For a 0 km/h code, "under" has to mean at rest. Notch is the strongest notch handed back in the meantime. The report and CSV writers take a vector of RunSet so they can cover compared runs; for now they are empty stubs. The analysis that fills Braking and does the merging still needs writing. Tests should pin down the row for an aspect drop, the merge count at a constant limit, and the standing-at-stop-code cause.